The zoom and shrink buttons size the result frame with arithmetic that runs directly against the form's picture boxes. None of the sizing rules can be tested without building the whole form: step growth, a return to base proportions on shrink, fixed width, height or both, and the reset after a crop. I want those rules computed from plain numbers so they can be checked case by case. Every result the user sees must stay exactly as it is today.

Today `Form1::scaleResult` does everything under one `ResumeNext` guard. If `SelectionMade` is set, it clears it, calls `Command8_Click` to reset, and sets `Picture1` to `OpenedWidth`/`OpenedHeight`. It then switches on `ChooseSizing(w, h)`. Each step is a guarded `setWidth`/`setHeight`, and later steps read `Picture1->Width()` back, so they see what earlier steps left. A step that throws, from a zero base, an overflow, or a size the frame refuses, leaves that side alone, and the next step still runs. I keep that step order and "skip and continue" behaviour in a pure function. It takes a snapshot of the result frame, the base, the opened size, the left frame and the crop flag, and it returns the new size and base. Each side is set through a small guarded helper that also asks `FrameTakesSize`, to model the widget refusing a value. The reset part is probably what `Command8_Click` does to the size and base. It takes the left frame's current size as the new base. Its other effects, such as AutoRedraw and AutoSize, stay in the form.

The form then only builds the snapshot and applies the result. I still need to check that `showResult` writes the width, height, base and cleared crop flag, and repaints as `repaintResult` did. Tests should pin a table of cases, which needs equality and a printer for the result. The cases are stepping up, stepping down and compounding, and shrink restoring proportions while enlarge keeps a stretched frame. They also cover fixed width, fixed height and both fixed, and a negative input. There are crop cases, including a left frame resized since opening, which moves the base. Finally, a zero base, a refused step and a refused restoration must each keep their side while the next step proceeds.